The plan command tests build their working folder by hand under the system temp directory. The folder name uses only the process id, and the fixture creates and deletes the folder itself. Several other test files do the same thing, each in its own slightly different way. Some use a fixed name, some the test name, some the seed. This means folders can collide and cleanup is inconsistent. I want every test fixture to get its scratch folder the same way, so parallel or repeated runs don't interfere.

Today PlanCommandTest::SetUp records the current directory in home. It then builds dir as temp_directory_path plus "tamso_plan_" and the pid, creates it, and changes into it. TearDown changes back and calls remove_all. That is the only reason this file includes unistd.h. The fixtures in the map, loader, check-map, run, generated-instance and imageload tests repeat the pattern with different naming schemes, and the genetic helpers already have a ScratchFolder class doing the same job. I'm moving all of them onto one shared TempFolder in tests/temp_folder.h that owns creation and removal. Here that means a scratch member built with "tamso-plan", and dir taken from scratch.path(). Member order matters. home must be initialised from current_path() before anything changes the directory, and dir must come after scratch. SetUp then only changes into dir. TearDown only restores home, and must do so before the folder is removed when the member is destroyed, which it does because the destructor runs after TearDown. The unistd.h include goes away.

While in this file, I'm also rewriting the loop that collects unplanned names so it appends piece by piece. The old version chains temporary string concatenations in one expression, and the text it produces stays the same. The existing test, SeededPlanRepeatsAndItsJsonAgreesWithTheText, should still pass unchanged. It checks that the listed unplanned names in the text match the JSON, and now runs from a unique scratch folder.